When a clerk uses "选中" in the teacher search to fill a record entry window (awards, open lessons, papers), the entry window should come back to the front. The focus should land in the box after the teacher's, even when other MDI windows are open. Otherwise the clerk must hunt for the window and click into the next field by hand.

Today takeTeacher writes the teacher's name into the "teacher" line edit. When kind().copiesCourseGroup is set, it also writes the course group into "course_group". Nothing brings the asking RecordEntryWindow back to the front. So once the search window goes away, the MDI area may activate some other subwindow, such as an award maintenance list the clerk had open, and keyboard focus ends up wherever Qt puts it.

I'll add a resumeAfterPick step. If the entry window's parent is a QMdiSubWindow, it makes that subwindow the active one in its mdiArea and raises it. It then shows page 0, where the picked boxes probably live. It looks up the last box the pick filled ("course_group" or "teacher") in kind().entryFields and focuses the field after it. The loop stops before the last index, so if the filled box is the final field, nothing gets focus.

I'd rather use field order than hard-code the next box, because the kinds differ: awards go on to edit_unit, while open lessons and papers go to edit_tea_subject. The caller that runs after "选中" still needs checking so that it invokes this step once the search window closes.

A test should open another window first, pick a teacher, and check three things. The entry window should be the active child and the top of the stacking order. The name should be filled in. Focus should sit in the expected next box.